Asking for an ephemeris report currently overwrites the shared observer records, Place() and Shown(), with the request's location, zone and instant. A caller that has a chart open and requests a report for some other place or time therefore comes back with its longitude, latitude and displayed instant silently changed. The report should be computed from the request alone and leave the observer records exactly as they were. It must still produce the same values as before. This matters because the report is a side query and should not move the chart the user is looking at.

Right now ComputeEphemerisReport starts by writing every request field except the instant into Place(): longitude, latitude through setLatitude, height, zone offset and zone rule. It then sets Shown().currentJD and year and calls setInstantFrame. Every later step reads those globals back, either directly or through functions that read them internally. SunForChart and MoonPosition already take a place and a shown instant as arguments. PlanetPositions and MinorBodyPosition take only a time and read Place() and Shown() from inside, and that is why the report has to write the globals. After it returns, the observer records describe the request and not the caller's chart.

My fix is to build a local ObservingPlace and a local DisplayedInstant from the request and fill them the same way the globals were filled: setLatitude for the latitude, zoneOffsetAt to get the year, setInstantFrame for the frame and sidereal time. Everything downstream then gets these locals. SunRiseSet and MoonRiseSet already accept a place, and I pass shown.currentJD to both and shown.year to MoonRiseSet. The report's fields jd1900, lstHours and dynamicJd1900 come from the local instant. I also considered saving Place() and Shown() and restoring them at the end. That is fragile around the EphemerisFileError paths and hides the dependency, and the sun and moon functions already show the explicit-parameter pattern, so I follow that.

The real work is in the planet and minor-body code. PlanetPositions and MinorBodyPosition get signatures that take const ObservingPlace& and const DisplayedInstant&, declared through forward declarations in their headers. Inside the planet code, AsteroidAt and SeenFromEarth currently read Shown().frame, and PlaceForChart reads Shown().siderealHours and Place().sinLatitude/cosLatitude. I'll pass the FrameOfDate down explicitly and bundle the sidereal time and latitude trig into a small view struct for PlaceForChart. The minor-body code needs the same treatment for its frame and horizon. The header comments should then describe what is taken from `shown` and `place` instead of naming the observer records. The benchmarks call both functions and need Place(), Shown() passed in. Any other callers, probably the chart drawing path, need the same update and still need a look.

Edge cases. When ASTEROID.TXT is missing, PlanetPositions still throws after storing entries 2 to 7, and the catch still lowers lastBody to kBodyUranus; nothing about that changes. A missing KOMET still ends up as a warning. The final SunPosition/SunForChart call that restores SunState to the chart instant stays, but now it uses the local place and instant. Sun(), Moon(), Planets() and MinorBody() are still global state that the report overwrites. This task is only about the observer records.

The sun and moon state staying global is an accepted limit of this change, not something I'm defending. Pulling those out is a larger job than the complaint asks for.

For the test, I'd set Place() longitude to 7.0, latitude to -33.0 and Shown().currentJD to 46000.25, then request a report at 45350.75 for a different location. The test checks that r.jd1900 equals the request instant and that all three record values come back unchanged. The existing report tests should keep passing with identical field values, which confirms the locals are filled the same way the globals were.